The setup removes the maintenance copy by wiping its whole folder. The location of that copy comes from a configured relative path. A path that climbs out with "..", is absolute, rooted, a device, or names the installed location itself would make the setup delete unrelated folders. It should be removed only when its folder lies strictly inside the installed location. Otherwise the setup should log an error saying why.

Today RemoveMaintenanceExeFolder takes an executable path and deletes that folder and its contents. Nothing checks that the configured maintenanceExePath, joined to the installed location, stays inside it. "..\..\..\KeepData\keep.txt", "D:\Other\Setup.exe", "\Windows\Setup.exe" or a bare "Setup.exe" would all point the removal at the wrong folder, and in the last case at the installed location as a whole. So I am adding a static helper next to it that returns the full path only when it qualifies, and is empty otherwise with one ERROR line naming the reason.

I refuse early on the raw text: empty, any colon, or a leading backslash or slash. I split on both "\" and "/", refuse any ".." piece outright rather than resolving it (so "Setup\..\Setup" is refused too), and require at least two real parts so the copy sits in a subfolder. The installed location itself must be a drive path or a UNC share, not "\\?\" or "\\.\". Then I run GetFullPathNameW and check the result case-insensitively against the base plus a backslash, so it must be strictly longer. Tests should cover each refusal, forward slashes, shares and a missing trailing backslash. The callers that pass maintenanceExePath probably need to go through this helper, which still needs a look.